Submenus in popup menus and combo popups open or close with a hover timing the theme cannot set. The delay should come from the style's metrics, like other popup look settings, so themes can tune how quickly nested menus react to the pointer.

Right now applyWindowStyle in OrbStyle reads the window look and pushes shadow color, size and offset onto the frame. For the wide popup variant it also sets a minimum width on the central widget. Nothing it does touches how the menu behaves on hover, so any delay is probably fixed inside the popup menu class. I want the delay to be a style metric, MT_PopupMenu_HoverDelay, passed through a setter on OrbPopupMenu. That needs a new include of the popup menu header here, the metric defined in the enum with a default value, and the setter added to the menu class.

I'll apply it only for WT_Window_PopupMenu and WT_Window_ComboPopup, and guard with qobject_cast. The window type alone doesn't guarantee the widget is an OrbPopupMenu, so a failed cast just skips the setting. Whether the wide menu variant should get the delay too still needs a look, since this covers only those two types. A test should check that a styled popup menu reports the metric's delay value, and that a non-menu window given one of these types is left alone without crashing.